How a field type is written when a table file is created and how a declared column is read back into a field type are two separate pieces of code that live far apart. Nothing ties them together, so changing one can quietly break round-tripping: a table created with a given field could reopen with a different type or size. On top of that, reading a column's text from SQLite is spelled out by hand in many places, with the text-then-length order easy to get wrong. I want one mapping that holds in both directions and can be tested, and a single safe way to read column text.

Right now the table code keeps a private typeFromDeclaration in its anonymous namespace. It turns a declared column type such as VARCHAR(30), SMALLINT, MONEY or TEXT into a TFieldType and a size. A rowid alias is always AutoInc. Over in the table-file writer, columnDeclaration has a switch that goes the other way and emits VARCHAR(n), SMALLINT, INTEGER PRIMARY KEY AUTOINCREMENT, REAL, MONEY, TEXT or BLOB. These two directions only agree by coincidence. Each must keep matching the other, yet neither file refers to the other, and no test checks that writing a type and reading it back gives the same type.

My plan is to put both directions in the table-file module. The writer's switch becomes columnType(type, size), returning just the SQL type with no name attached, and columnDeclaration becomes the quoted name, a space, and that type. The parser moves next to it unchanged as fieldTypeOfColumn. Both are declared in the table-file header with a comment saying they are the two directions of one mapping. TTable then includes that header and calls fieldTypeOfColumn in bindFields. I could keep the parser where it is and only expose it, but then the pair would still sit in different files. Putting them side by side makes anyone who edits one see the other.

The edge cases are in how the declarations parse back. VARCHAR(n) has to return exactly n. SMALLINT must be checked before the general "contains INT" rule, or it reads back as Integer. MONEY has to come back as Currency, not fall through to Memo. AutoInc only works because the caller passes rowidAlias. The text "INTEGER PRIMARY KEY AUTOINCREMENT" alone would parse as Integer, so the round trip for AutoInc depends on that flag being true. Size has to be 0 for every type except String, and the parser already resets it to 0 first.

The second part is reading column text. Every caller does reinterpret_cast on sqlite3_column_text, and some also call sqlite3_column_bytes. SQLite wants the text fetched before the byte count, and several callers skip the length and rely on the NUL terminator. I'll add Statement::bytes(column), which returns a QByteArrayView in the right order, and Statement::text(column), which builds a QString from it. The view is only valid until the next step, and the header comment will say so. readKeys needs the raw bytes without copying, because it builds a fromRawData probe, so it uses bytes. The PRAGMA readers in bindFields and resolveOrder, placeRecord's sort-key input and Locate's candidate all switch to text. Every one of these now uses the explicit length, which also handles embedded NULs consistently.

Other code outside the files I'm changing may still call sqlite3_column_text directly. I'll grep for it and decide whether to move those callers over too. The header needs QByteArrayView included.

The test should run over every TFieldType, with a nonzero size for String and 0 for the rest. For each one it feeds columnType(type, size) to fieldTypeOfColumn, with rowidAlias true only for AutoInc, and checks that both the type and the size come back unchanged. readSize starts at -1 so the test proves the size is actually written. That pins down the SMALLINT ordering, the MONEY mapping and the VARCHAR size parsing.